The per-node table in the diagnostics viewer ranks and reports nodes by total and mean time. One stalled execution, where the OS or other work held the thread, can push a cheap node such as a Flatten to the top, so the report blames the wrong node. Users need a per-node figure that one outlier cannot move, plus the fastest time seen. The report should also say when a run was too noisy to trust its mean. Long exported node names, which share a prefix and differ only at the end, are also cut off at the part that matters.

Today `operatorTable` walks every non-warm-up execution. For each node it looks up a row in a map keyed by name, op and (for unnamed nodes) position, and adds up `calls` and `totalUs`. Only sums are kept, so the only per-node figures available are total, mean and share, and the ranking rests on them. In a run of twenty executions where one stalls for 5000 µs inside Flatten, Flatten's total becomes 5019 µs against Conv's 400. That puts it first, although every other call took 1 µs. The reports then repeat the mistake. In the text report, `fit` also keeps only the head of a name plus "...", so names like "/features/features.1/block/…/Conv" become identical prefixes.

I want a nearest-rank median and a minimum per row, and I want the table sorted by median. Keeping a vector of samples per row for the whole pass would copy every node time in the log. Instead I resolve each schedule's positions to a row index once (`rowAt`), accumulate sums in that pass, and then gather one row's times at a time to take its median and min. Memory then stays at one row's samples. Warm-up executions must stay out of both the sums and the samples. Unnamed nodes must still be kept apart by position. For an even count the nearest-rank median takes the lower middle, the 5th of ten, rather than averaging.

The text, HTML and JSON reports all gain median and min columns next to mean. The JSON gets `median_us` and `min_us` fields, plus an `unstable` flag from a shared `unstable(l)` check on the latency summary. The text report prints an "Unstable run: " line naming p99, mean and p50. The HTML report gets a matching table row. For names, `fit` should keep both ends around "...", using the full printable string rather than one pre-cut to width+1. The node column grows to 40.

The tests should pin this down by hand-worked figures. In the known log, b's median is 46 and its min is 6, and a's median is 4. I also want a stall log with one 5000 µs Flatten execution among twenty-one executions, the first of them a warm-up. There Conv must rank first, Flatten's total must stay 5019 with a median of 1, the text output must say "Unstable run: ", and the long Conv name must show as "/features/features...ck.0/block.0.0/Conv" followed by its type.